Reading image maps from large HTML documents spends too much time decoding attribute values that contain character references or escaped quotes, such as long onclick handlers or titles full of entities. Each decoded value is assembled from many small pieces, converting and reallocating text over and over. Decoding such values should cost about one conversion per value, in both UTF-8 and Latin-1 documents. The decoded text must stay exactly as it is today, including characters outside the Basic Multilingual Plane and escaped quotes. Values with nothing to decode must not slow down.

Today `THtmlTokenizer::Decode` has a quick exit when a value contains no `&` and, for quoted values, no backslash: it hands the whole range to `AppendText` once. Otherwise it reserves a QString and, for every reference it resolves, calls `AppendText` for the plain run before it and then `AppendCodePoint`, which pushes one or two QChars. In UTF-8 mode `AppendText` runs `QString::fromUtf8` on each run and appends the result, so a value with many entities makes a temporary QString per run plus repeated growth of the target. That per-run conversion is where the time goes.

I want to gather the whole value as UTF-8 in a `std::string` and convert to QString once at the end. The buffer becomes a member that is kept between values, so after the first few values it stops allocating. Because `Decode` is const, the member has to be `mutable`, and the header needs `<string>`. The helper that copies a plain run becomes `AppendAsUtf8`, writing into the buffer. In UTF-8 mode it copies bytes as they are. In Latin-1 mode it encodes each byte as a one- or two-byte UTF-8 sequence, so a single final `fromUtf8` works for both encodings. A resolved code point goes through a small UTF-8 encoder in place of the surrogate-pair logic. I could instead keep the QString and batch the Latin-1 appends, but the UTF-8 path would still convert each run separately, and that path matters most.

For the UTF-8 encoder I rely on `Code` never being a surrogate and never above U+10FFFF. `ReadReference` probably guarantees this, but I still need to check it, because the encoder does not guard either case. The escaped quote is pushed as the quote character itself, which is ASCII. Splitting runs only at `&` and `\`, both ASCII, never cuts a multibyte sequence in half. So gluing runs together before conversion should produce the same text as converting each run alone, except possibly for how malformed input next to a reference turns into replacement characters. The quick exit still returns one `fromUtf8` or `fromLatin1` of the full range. The buffer is cleared at the start of every decode that does not take the quick exit.

The same effort also touches the map reader's structs. Marking `TMapArea` and `TImg` relocatable lets Qt containers move them with memory copies when they grow. That fits here, since each struct holds only QStrings and similar members, but I should confirm nothing in them holds a pointer to itself.

Tests should cover:
- a value with no references;
- values mixing plain text with named and numeric references, in both UTF-8 and Latin-1 documents;
- a Latin-1 value with bytes above 0x7F next to an entity;
- a numeric reference above U+FFFF, which must come out as a correct surrogate pair;
- an escaped quote inside a quoted value;
- an ampersand that does not form a reference and must stay as it is;
- a long value followed by a short one, proving the reused buffer does not carry text from one value into the next.